The command line parser does not handle a backup option when it is misused. Using `--backup` with a command other than import or set, or together with `--dry-run`, should be refused with a clear reason, the same way other misplaced options are already refused.

The ParseCommandLine tests already pair each bad argument vector with the reason the parser gives when it refuses to run it. There are cases for `--undo` combined with `--dry-run`, for `--write` and `--force` placed outside profile, and for `--csv`/`--json` placed outside list and diff. A `--backup` option belongs to import and set, so it needs the same two checks. The first is that diff (and probably any command other than import or set) refuses it with "--backup is an option of import and set". The second is that pairing it with `--dry-run` is refused with "--backup and --dry-run exclude each other", because a dry run writes nothing that would need backing up.

The parser has to be taught these rules. The wording should match the style of the existing messages. The tests should pin down the exact reason text for both cases. The set example uses a full valid invocation, "1" and "pp=5", so that only the `--backup`/`--dry-run` conflict can cause the refusal. Whether import with both flags also reports the exclusion probably needs a look as well.